The recorder window still cannot keep what it records. Pressing Save does not write the recording to the chosen record folder in the selected format (WAVE or MP3). The "clear after position" button does nothing. Saving should work the way the settings describe: use the folder, format, quality and the "ask for renaming" option. It should show that it is busy while it works, and show progress for long saves. Clearing after the current position should cut the recording at that point. Without this, the recorder is only a meter, and nothing a user records can be kept.

Today the dialog builds a RecordingEngine in OnInitDialog and implements only EngineView. connectEngine wires button 1116 to RecordingEngine::OnSave. Nothing stands behind that call, though: no encoder plug-in is loaded, the engine has no MP3 side, and no object knows how to turn the engine's data into a file. Button 1124 is not connected to anything. The window also gives saving no way to ask for a file name, show the "saving" label (1008), change the cursor or report progress.

The saving logic itself belongs in a RecordingSaver that works against a narrow SaveView interface, not inside the dialog. The dialog then becomes a SaveView alongside EngineView. The saver can be tested without widgets, and the window only answers questions. Those answers are: the folder, encode method, rename flag and quality from its members; takeControlValues through UpdateData(true), so edits in the controls count; a QFileDialog in save mode with a default suffix and an initial name; and the label, cursor and progress hooks. I considered putting the file dialog and progress calls straight into the saver. That would tie it to Qt widgets and make it harder to drive in tests, so I keep them in the dialog.

The encoder plug-in is needed in two places. The engine's MP3 side (Mp3TempEncoder) encodes during or after recording, and the saver uses it when writing files. So it is a shared_ptr, loaded from platform::programFolder() once, when the window is set up. The MP3 side gets a lambda that reads m_recordQuality when it is called, not a copy of it, so a quality changed later still applies. The engine's OnSave stays the button's target; the saver is probably registered as the engine's save handler through its constructor, and that is worth checking. Button 1124 goes to the saver's OnClearAfterPosition.

Lifetime is the tricky part. The plug-in must outlive both the MP3 side and the saver, and the saver must go before the engine it refers to. I declare the members in the order encoder, engine, saver, so they are destroyed in reverse. In OnDestroy I also reset the saver explicitly before m_engine->Release(), so no save path can touch a released engine.

There are several edge cases. If the file dialog is cancelled, or it returns with no selection, the result is nullopt and the saver must treat that as "don't save". Override cursors stack, so every setWaitCursor(true) needs a matching false. The label needs an explicit repaint, because the save blocks the event loop. The progress dialog's Create can fail; then createProgress returns null and the saver has to cope. A small wrapper owns the ProgressDialog behind the ProgressReporter interface and destroys its window on destruction, which re-enables the main window. addRecording stays empty until the playlist panel exists, and the saver's own list of saved files serves as the record. savedRecordings exposes that list for tests.

A test should set the folder to a temporary directory and pick WAVE. It should record half a second of tone at 48000 Hz, stop and press Save. Then it checks that exactly one file was saved in that folder, that the name follows the date-and-time pattern with a .wav extension, that soxi reports 48000, and that label 1008 is hidden again. Next it moves the position to 12000 frames and presses 1124. The engine length should become 12000 × 4 bytes and the length label should update. Last, because a partial clear does not reset the saved flag, Escape should close the window without asking.